Animations can only change the backdrop and pause between frames, so any sound has to be started separately and drifts out of step with the pictures. Each frame should be able to optionally trigger a sound cue when its picture appears. Setting a cue's volume and starting it should also be possible separately.

Right now `animate` walks the frames and, for each one, sets `canvas.Backdrop(f.picture())` and sleeps for `pauseMs` if it is positive. Nothing plays sound. `playCue` sets the volume and calls `Play` in one step, and both only happen when `cue()` yields a sound. I want each `Frame` to carry an optional `cue`. I'll play it right after the backdrop is set and before the pause, so the sound starts with the picture. Frames without a cue must stay silent. That guard depends on `SoundItem` being testable as a boolean and on `Frame` defaulting the cue to empty, and both still need a look in the header.

I'm splitting `playCue` into a volume step and a start step. Callers can then change a cue's volume without restarting it, or start it without touching volume. `playCue` keeps its current behaviour by calling both. Inside `animate` I call `playCue(f.cue)` with one argument, so the declaration needs a default volume, and the new helpers have to be declared too. A test should check that a frame with a cue starts its sound once, even when `pauseMs` is 0, and that frames without a cue trigger nothing.